The test for column defaults on PosCustomer compares the stored InsDate with today's date, read after the insert. If the run crosses midnight between the insert and that read, the test fails although the default works. The check should hold no matter when the run happens.

Right now defaultsOfRepairAndPosColumns inserts a PosCustomer row with only ID and Name. It then checks that IsUsed defaults to 0 and that Dialect::toDate of InsDate equals QDate::currentDate(). The test reads the date only after the insert, so two different days can be in play. If the database stamps the row just before midnight and the test reads the clock just after, the comparison fails for reasons that have nothing to do with the schema. I could fake the clock, but the default comes from the database, and a clock in the test has no hold over it.

Instead I read the date once before the insert and once after it. The stored value must then equal one of those two days. Anything else still fails, so a wrong default, a null, or a fixed date is still caught. The failure message should print the stored date next to the expected one, so that a real mismatch can be read without a debugger.